WrMDprvDat refuses any entry group that would bring the queue to exactly 4096 entries, and it shows the overflow message. The queue holds 4096 entries, so its last slot is never used. A group that ends exactly at the end of the queue should go in, be sent and reach the host. Only a group that goes beyond 4096 entries should count as an overflow.

Today WrMDprvDat works out the length the queue would have after the group, gMDprvQLen + 3 + count. It rejects the group when that length is greater than kMDprvQueueSize - 1, which is 4095. The queue is sized at kMDprvQueueSize = 4096 entries, so a group ending at 4096 is turned away, shows "WrMDprvDat: Too late, Idx overflow! " and is not appended. That check is off by one. I will compare against kMDprvQueueSize itself instead of adding a second constant, so the limit keeps following the queue size. The header comment also has to change to say "above 4096" and to explain that this is the number of entries the queue holds. I still need to check that the host side and SndMDprvCmd accept a length of 4096. The sent length field should read 4096.

The test should fill the queue to 4088 entries with 32-bit groups. Two 8-bit groups then take it to exactly 4096. The test should confirm that no overflow message appears, that the last entry is stored in buffer slot 4095, and that after sending the host reports length 4096 and has applied the final register write. One more group then has to be refused with the message showing 4100, and the length has to stay at 4096. The existing test that stops at 4095 should keep passing.